In the scene editor, the event command groups of a scene can only be changed by raising or lowering the group count. There is no way to delete a group from the middle, or to move a group up or down. If such a change were made, every reference to the groups would silently point to the wrong group. These references are the scene's exits and event positions, its command lines, and the group of each NPC and chest the scene lists. The same problem applies to the chips of the terrain battle grid, which name battle rows.

I want groups to be deletable and movable in the scene editor, with every reference following its group. A reference to a deleted group should become none. Afterwards the project check should stay clean. If a renumbered command line would exceed 63 bytes, or the NPC or chest list is not in the form its editor writes, the whole operation should be refused and nothing changed.

The renumbering code already handles lists that other files refer to. It works through a ReferenceIndex and CountReferencesTo, and through RewriteDocument, which refuses a file whose parsed-and-rewritten bytes differ from what was read. It also has RenumberGroupLines, which renumbers a vector of EventCommandGroup whole or not at all. What it lacks is a way to handle lists that live inside a scene, the field battles and the groups. The references to those are held by an editor in memory, not in files already written to disk. So an index built from the project does not fit. The editor holds the scene, and possibly some hidden groups above a lowered count, and the NPC and chest lists are about to be written.

I will model these as held references: a number plus a Problem used as the place. This lets the existing place formatting (PlaceText, Places) produce readable locations such as "scene1.txt:terrain battle 1" or "npc_list.txt:record 0 group".

For the terrain grid, a chip value n names battle row n-1, and 0 means none. TerrainBattleReferences reports one reference per nonzero chip, with record number row * 16 + column. RenumberTerrainBattles maps each chip through the RowRenumbering. A chip whose row was deleted becomes 0. A value that names no row is left alone, which keeps data as it is rather than guessing. The test should pin down a delete followed by a swap: chips 1, 2 and 3 end up as 0, 2 and 1, and a 9 on a three-row table stays 9. After renumbering, three references remain and CountHeldReferences counts the one to row 1.

For groups, I will bundle everything into SceneGroupHolders: the scene, its file name, optional hidden groups, and the NPC and chest list bytes. Each pointer may be null when there is no such file. Groups are numbered over the scene's groups followed by the hidden ones, the same numbering the command lines use. NPC and chest rows are only those the scene lists, each visited once, so a row shared twice is not renumbered twice. RenumberSceneGroups must be all-or-nothing. If a command line would grow past 63 bytes, or a list fails the round-trip check, it returns the places and changes nothing, including the list bytes. I will share the refusal message as a constant, so the list check and RewriteDocument say the same thing.

The scene editor will gain delete, move-up and move-down buttons, only in the Scene form. Delete is disabled at the minimum group count. The buttons are wired through a ReferenceKeeper that calls these functions. The editor also has to read the NPC and chest files lazily, and remember whether renumbering happened, so they get written on confirm. That plumbing still needs a careful look when I write it.

Tests need to cover three cases. The first is a parameterized run over a move, a move involving the first group, and a delete, on a LinkedProject with the NPC's displayName set the way its editor writes it. Before the change, the references must include an exit, a shop position, the NPC and chest group records, and a command line. After the change, each reference keeps its place and carries the mapped number, and deleted ones drop out. Once the scene and lists are written, CheckIndex must report no problems. The second case is a line of exactly 63 bytes, where moving group 9 to 10 would lengthen it. That must refuse at "scene1.txt:group 10 line 1" and leave both the scene and the NPC bytes untouched.